The grid keyboard tests are harder to read and diagnose than they should be. The Enter/Tab navigation test is one long chain where each key press starts from wherever the previous one left the cursor, so a single wrong move cascades into several misleading failures and hides which step broke. Several other tests split one observation into two or three separate checks, so a failure shows only part of the picture. I want each navigation case to stand alone with its starting cell, key and expected cell. Related values should be checked together so one failure message shows the whole state.

Right now the navigation test runs as a chain. It presses Tab from (1,0) and expects (1,1), then Return expects (2,0). It calls grid.setCol(1) and presses keypad Enter expecting (1,0), then Shift+Tab expecting to stay at (1,0). Finally it calls grid.setRow(2) and presses Shift+Tab again expecting (1,1). Every step depends on the step before it. If Tab goes to the wrong cell, every later expectation fails too, and none of the messages says which key from which cell was at fault, because EXPECT_EQ only prints the two pairs.

I'll turn it into a table of moves. Each entry holds the starting cell, the key, the modifiers and the expected cell, and a loop puts the current cell at the start, presses the key and compares. The failure message streams the starting row, column and key code, so a bad row in the table names itself. The starting cells are exactly where the old chain stood before each key: (1,0), (1,1), (2,1), (1,0), (2,0). The five cases therefore cover the same ground, including the wrap from the last row back to row one column zero and the Shift+Tab that does nothing in column 0 of the first data row. The comment about Shift+Tab stays with the table. I need a fixture helper that sets both row and column. If the fixture doesn't have one yet, I'll add it next to editAt and focus, probably wrapping setRow and setCol.

One thing to check is that repositioning between keys doesn't disturb the editing state set up by editAt(1, 0) and focus(). The old chain already moved the cell with setCol and setRow in the middle of the sequence, so moving it programmatically was already part of the test. I still want to confirm that moving to the cell the cursor already occupies, as in the first entry, is harmless.

I could have split the navigation cases into separate parameterised tests. That would repeat fill, editAt and focus for every case and add parameter boilerplate for five rows. A local table inside the one test keeps the setup shared and the cases readable side by side.

In the other tests, pairs of checks describe one moment. After Ctrl+Insert, these are the row count, the current row and the texts of rows 2 and 3. In the veto test, these are the tail of the key codes and the row count, and later the presses and the edited text. The read-only test pairs the text, the presses and whether the cell-focus timer is active. The error-reporting test pairs the message prefix, the title and Redraw(). The focus test pairs the got and lost counts with hasFocusFlag(). I'll fold each group into one comparison of std::tuple values, so one failure prints every value at once. This matches what several of these tests already do. String literals in the expected tuples compare against QString through its == operator, and the message-box body keeps its streamed text so a wrong prefix still shows the full body. The ASSERT on the call count stays separate because indexing calls[1] needs it first.

The tests should still pin down the same behaviour. That covers every navigation outcome in the table, the new row inserted above with the old row moved down, the host vetoing Ctrl+Delete and a zeroed key typing nothing, read-only cells passing keys on without starting the timer, handler errors being reported rather than thrown, and a message box taking focus not counting as a loss of focus. I'm not adding or dropping any assertion, only regrouping them.